Calling the container and stream interface methods that hand back a string or list by value, such as getPath, getTitleName, getMimeType, getTitles and getAssociatedStreams, is not dependable from the test suite and tools. Those results should be read correctly everywhere, so that checks like "the path equals the opened file" test the component and not the calling convention.

Right now the test that opens a file without the runtime calls container->getPath() directly through the interface pointer and compares the string with the file name. The same direct pattern is used for getTitleName, getMimeType, getTitles and StreamInterface::getAssociatedStreams in fixtures, the info command, the concurrency test and the plug-in loaders. These methods return a String or List struct by value across the component interface. Probably the way the caller's compiler passes back such a struct does not match how the component's virtual methods fill it in. I would rather not patch each call site by hand, so I plan one shared helper that takes the object, the member pointer and any arguments and performs a call that returns by value. Every such call goes through it, including calls whose result is thrown away.

Methods that return scalars or write through out-parameters, such as getFileSize, getMimeTypeCount and open, keep their plain calls. The tests should still check the empty cases. An unopened or refused location gives a null data pointer. A mime index past the end gives null data and zero length. A title id other than the real one gives an empty name. Empty associated-stream lists still report the standard allocator. In this test, getPath after an open that failed with kResultRuntimeNotStarted must still return the requested file.